The native Radiohive process has no handling for the "init" and "get_battery" commands. Devices can't be set up and have their battery polled, and a client can't ask for a battery level. Both commands should work: init should answer once and keep polling the battery at the recorded interval.

The header declares the reconnect guard and the intake/dispatcher pieces, but it has no entry points for device set-up or battery reads. So the module cannot expose _do_init, _do_get_battery or _battery_loop on the Radiohive type. I am declaring three exported coroutines, doInit, doGetBattery and batteryLoop, in a new section that points at relay_py.cpp. That matches how the other groups here are split by source file. Each takes nb::object self plus either the command or the device MAC, like the existing reconnect helpers. The binding wraps each one as an operation with named arguments: "cmd" for the two command handlers and "device_mac" for the poll.

The poll should keep reading while the recorded interval is positive. It should stop once the interval is no longer positive or the device's link object is gone. A test should check three things. Init gives exactly one reply after set-up and the first reading. get_battery both publishes and answers. The loop ends on a zero or negative interval and when the link disappears.